Several sources, including the ParseData tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Running the formatter over the tree should change nothing, so that real edits stay easy to review.

In the Dic2JsonWritesIndentedOrCompactText test, the compact-output expectations hang their continuation lines under the opening parenthesis of QString::fromUtf8. The second EXPECT_EQ, comparing the dic2Json result for an object holding an empty array with the compact JSON for an empty "e" array, runs long on one line. Other files share the same drift. There are unwrapped return types, a long log string in VCSplash and long calls in main, brace-init lists in LInkMaker, empty constructor bodies written `{}` on one line, and misaligned trailing comments. The formatter would rewrite all of these, which adds noise to unrelated edits.

I only re-wrap and re-space these spots the way the formatter lays them out. I do not rename, split or reorder anything. The raw string literals, including the Arabic user name, must stay byte-for-byte intact because the tests compare exact text. So I move whole literal pieces and never break inside one. Changing whitespace cannot alter behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no diffs.